New Baidu space and Hexun tasks cannot list a blog's articles, because neither service has a reader for its list pages yet. The goal is for a new task on either service to find the articles at the address built from the account name. Each article should then appear in the grid with its title and category, the same way Sina tasks already work.

The header today offers `MakeListReader` and `AddFoundArticle`, and that is all the service readers share. Baidu and Hexun need readers of their own, and both must follow the page-number links and cut article links out of list-page markup. I would rather give them two shared helpers than have each one redo the parsing. The first is `ReadPageNumber`. It returns an optional int and accepts only 0 to 32767 with blanks around the number, which is the 16-bit range the home platform read. Anything else gives no value, so no page gets queued. The second is `IsPageName`. It accepts a link made only of ASCII letters, digits, `_`, `-` and `.` that ends in `.html`. It rejects a failed cut or one that ran into the markup, because that link has to name the saved file and the address.

Unit tests should pin down the bounds: 32767 accepted, 32768 and negative values refused, blanks allowed, other junk refused. For page names they should cover an empty string, a missing `.html`, and stray `<` or quote characters. The service builders still need `makeReader` wired to the new readers. An end-to-end test that creates a task by name for each service should check the generated address, the picture default, and the rows in the grid.